GUI.INPUT holds on to every text it has ever been shown, one buffer per distinct label, and never frees any of them. A program that makes fields under many labels, or that shows long texts, keeps growing its memory for as long as it runs. A field should keep nothing of its text once the call returns, so that memory stays flat however many labels or long texts pass through.

Right now input_buffers() is a static unordered_map from label text to std::string. gui_input_body indexes it by label, assigns the program's text, and hands the buffer to ImGui::InputText along with grow_input_buffer for resizing. No entry is ever erased, so each new label adds a buffer that lives forever, and a megabyte of text stays a megabyte. Keying by label isn't needed anyway: ImGui keeps its own copy of the field being edited and writes the typed text back during the same call. So I'm replacing the map with one shared g_input_buffer that each call refills. A scope guard then swaps it with an empty string whenever its capacity exceeds kKeptInputBuffer (64 KiB). The guard has to be a destructor so the buffer is released even when the call raises. Small texts keep reusing the same allocation.

The unordered_map include and the header comment about per-label buffers go away. The test should warm up with a single field first, because ImGui holds room for the longest text it has drawn. After that, a frame with 64 new labels, each given a 1 MiB text, should grow the heap by less than 8 MiB, which is well below the 64 MiB the old per-label map would keep.